Charts shorten long names in their legends, and today there is no way to see the full name. Hovering over a shortened name should show the whole text in a tool tip, and show nothing where the text is complete. Saving a chart picture from the context menu also needs work. If the chart has nothing to draw, the saved image can contain leftover pixels; it should come out plain white. Picking a format and writing the file should behave the same way as every other place in the program that saves a picture.

Right now `ChartView`'s default `chooseFile` opens the save dialog with its own PNG/BMP filter string. It turns the chosen filter into "png" or "bmp" right inside the lambda. `savePicture` then adds that extension unless the lowercased name already ends with .png or .bmp. It renders into a `QImage` of the widget's size (at least 1×1) and writes it through a `QSaveFile`, setting a Russian error message on failure. The widget has no tool tips.

I see three problems. First, the `QImage` is created with `Format_RGB32` and only painted when `m_renderer` is set, so without a renderer the saved file holds whatever was in memory. Second, the dialog filter text, the mapping from filter to format, the extension rule and the write itself all live here. Any other place that saves pictures either repeats this code or drifts from it. Third, the legend shortens names, but the view has no way to reveal the full text.

I'll move the picture-file logic into one shared helper in charts/PictureFile. It will hold the dialog filter, a function that builds the final name from the chosen name plus the filter entry, and the save itself, which leaves the old file intact if writing fails. `chooseFile` then just returns the raw filter entry, and `savePicture(chosen, filter, error)` hands both pieces to the helper. Keeping `filter` as the raw dialog entry, rather than a derived format, means the dialog and the name-building code read the same strings from the same place.

For tool tips I'll add a `toolTipAt` callback that takes a point and returns text, and override `event()`. On `QEvent::ToolTip`, if the callback is set, I show the text at the global position, or hide any tip when the text is empty, and return true. Otherwise I fall through to `QWidget::event`. A callback fits the existing pattern of `m_renderer` and `chooseFile`: the chart code that knows where it shortened names answers the question, and the widget needs no knowledge of legends.

Edge cases to preserve:
- The old extension check was case-insensitive, so the shared name builder needs to keep that.
- A cancelled dialog still returns an empty name, and the menu handler then does nothing.
- The 1×1 minimum size stays.
- A failed write must still report an error and leave any existing file untouched.

Beyond this file, the header comments for `savePicture` and `chooseFile` need rewriting for the new meaning of the argument. Tests that replace `chooseFile` have to set a filter entry instead of a format.

Tests should pin down:
- A BMP filter entry adds .bmp.
- A name already ending in .PNG or .bmp is kept as chosen.
- A failed save leaves the old file unchanged and sets an error.
- A view with no renderer saves a white image.
- A tool tip event over a shortened name shows the full text, and elsewhere shows nothing.